Today the engine's own filler only draws shapes and glyphs when antialiasing is on. With antialiasing off, every fill goes back through QPainter, so the ownFiller option does nothing in that mode. Aliased rendering therefore misses the direct-to-picture path, and the two modes take different routes through the renderer. Aliased frames should be filled by the own filler too, straight into the picture. The result must match QPainter pixel for pixel, covering solid, gradient and bitmap fills, so that switching the option changes nothing visible without antialiasing.

Right now FillPolygonsAntialiased is the only entry into the coverage filler. It sweeps the polygons into CoverageSpan runs and, for each span, either fills or blends a solid colour scaled by coverage, or fetches colours from a SpanSource and composites them source-over. The renderer calls it from fillDirect, and drawShape only tries fillDirect when aa_ is set. Without antialiasing there is no filler that takes whole-pixel spans. The aliased rasterizer in raster.h produces Span records (y, x0, x1), decided by pixel centres, but nothing here paints them.

I'll pull the per-span body out into a helper, blendRun. It takes the scanline, x, y, length, coverage, solid colour, source and a reusable colour buffer. The antialiased path becomes a one-line loop over it. A new FillSpans then calls the same helper with coverage 255. I'm choosing this over a second copy of the blending code so the two paths cannot drift apart, and so solid, gradient and bitmap sources composite identically in both. FillSpans is declared in coverage.h with a forward-declared Span, so the header doesn't have to pull raster.h in; the .cpp includes raster.h.

FillSpans has to guard its inputs itself. It returns early unless the target is Format_ARGB32_Premultiplied, and also when there is no source and the solid colour is 0, since that fill would change nothing. Each span is clipped to the image rect. A span whose row is outside the image, or whose clipped x0 >= x1, is skipped. Otherwise blendRun is called with the clipped start and length, so sources are fetched at the true device x. Opaque solids still go through fill_n, and translucent ones through blendSolid.

The renderer needs matching changes. drawShape should drop the aa_ condition. Inside fillDirect, a small lambda picks FillPolygonsAntialiased or FillSpans over RasterizePolygons(FlattenPath(...)) depending on aa_. To match what QPainter does when aliased, the gradient source should sample at the pixel centre (offset 0.5 rather than 0.0), and bitmap smoothing should only apply with aa_. I'll also give fillPath a solid-brush aliased branch, and update the RenderOptions comment on ownFiller. Whether these offsets really reproduce QPainter's aliased output still needs checking, and the test is what will tell.

The test should render the shape table movie with antialiasing off, once with ownFiller on and once with it off. It should assert the images are exactly equal at more than one size, including an odd size like 777x555, so that pixel-centre rounding and clipping at the edges get exercised.